Keyword files that users bring in, such as planner exports from Windows tools, are often UTF-16 with a byte-order mark. Today the import decoding only recognises UTF-8, with or without a mark, and treats everything else as GB18030, so these files come out as garbage. The import should read UTF-16 in either byte order. It should also report when a file holds malformed bytes, so an import can refuse it instead of silently storing replacement characters.

Right now decodeImport checks for the UTF-8 mark, then looksLikeUtf8, and falls back to gb18030. It always returns a string, and a malformed sequence turns into U+FFFD with no sign to the caller. A UTF-16 file with an FF FE or FE FF mark fails the UTF-8 checks and is fed to GB18030, which produces nonsense. The keyword import I'm adding to the database tab and to `db import` needs both things: it has to read the planner's UTF-16, and it has to know whether the decode was clean. I'll add an optional `bool *valid` that defaults to nullptr, so existing callers stay the same.

For each branch I'll use a QStringDecoder rather than QString::fromUtf8, because the decoder exposes hasError(). UTF-8 and GB18030 get the Stateless flag. One case needs care: a UTF-16 body with an odd byte count. The decoder keeps that trailing byte for more input and doesn't flag it. So the shared lambda also checks that the body size divides evenly by the unit size, which is 2 for UTF-16. Tests should cover both byte orders, an odd-length UTF-16 body reported as invalid, a bad UTF-8 sequence after the mark reported as invalid, and clean GB18030 reported as valid.